The bottom-rail triangle check can reject a rail whose level is exactly at the limit in the figures typed, while the tread and order-list checks accept exact fits. Comparisons against typed bounds should behave the same everywhere, so an exact fit always passes.

Three places now decide "within the bound" on their own. The triangle check in stair_triangle uses a relative margin of 1e-9. The tread check in stair_treads uses 1e-6 scaled by max(1.0, |bound|). The order list's fitsWithin uses 1e-6 scaled by max(1.0, room), without the absolute value. Measurements are read as float, and single-precision rounding is far coarser than 1e-9. So a rise, run or rail level that is exact in decimal can come out a hair over its limit, and the triangle check then reports a failure that isn't there. I will keep one tolerant comparison, atMost, in the field-reading header with the 1e-6 margin and abs. All three callers will use it. The 1e-9 version goes away rather than being widened locally, so the three places cannot drift apart again.

Both stair files also carry the same private typed() helper that quotes a field in messages. I am moving it beside the readers as typedText and dropping their display_text includes. Tests should pin down three cases that must pass: a triangle limit met exactly in typed figures, a per-tread fit or gap exactly at its target, and a stock board filled exactly including kerf. Each should also fail when the value is one typed unit over.